The presentation code, and the host sources and tests around it, follow no single layout. Some long conditions break after `||` or `&&` and others before. Some `if`/`else` pairs sit on one line each and others span several. Some function bodies open their brace on the signature line. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files brought to one consistent style, in the same way everywhere and by rule rather than by hand, with no change in what the code does.

The surface presenter's `Show` compares the incoming surface and the computed `Placement` against cached values. Both conditions are long `||` chains that wrap with the operator left at the end of the line. The same file breaks the pointer arithmetic for a destination row with a trailing `+`. It also writes several `if`/`else` pairs compactly, with both branches on single lines: choosing `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`, choosing `Write` or `WriteScaled`, and choosing the pacing text in the `TexturePresent` constructor. Other host files mix brace styles. Their one-line function bodies, such as `FloorDiv`, `PictureX` and `PictureY`, sit next to ones that open the brace on its own line.

Nothing here is wrong in behaviour. The problem is that no rule decides the layout, so each edit drifts a little further. I want the layout to come from one formatter configuration applied to the whole tree, not from piecemeal fixes. Then every file gets the same treatment, and the next change can be checked mechanically.

The rules I am settling on follow from what the code mostly does already, or what reads best. Binary operators go at the start of continuation lines, so the `||`, `&&` and `+` lead the wrapped line and show at once what kind of expression continues. An `if` that has an `else` puts each branch on its own line. An `if` with no `else` may stay on one line when it fits. So `if (SDL_MUSTLOCK(surface)) SDL_UnlockSurface(surface);` and `if (bottom <= top) continue;` are left as they are. The `getenv("W32_PRESENT")` diagnostic in the window code is pulled onto one line. Function bodies open their brace on a new line, test bodies included. Lines past the column limit are wrapped, as the `Write` call inside `Upload` is. I considered keeping the compact same-line `else` form, since it is shorter. But mixing the two forms per author is exactly what makes diffs noisy, and the formatter cannot keep it consistently.

The risk in a pure reformat is changing meaning by accident, so I need to check the places where layout touches control flow. In `Present`, the `if (shown && all)` branch is followed by an `else if` whose body is a braceless `for`. Splitting the lines must keep that `for` as the `else` body. In `Open`, `if (renderer) SDL_DestroyRenderer(renderer); else if (way == PresentWay::Texture) fprintf(...)` must keep the `else` bound to the same `if`. Since only whitespace and newlines move, the parse stays the same. Still, I'll read those spots rather than trust it. The brace initialisers are sensitive too: the test case table and the `timespec` in `Sleep` only get new spacing and line breaks. Their contents and order are untouched.

Other files change in the same sweep. These are the placement math, the window and event host, and the landscape tests. All of them should go through the same configuration, so that running the formatter afterwards leaves nothing to change anywhere.

No new test is needed for behaviour, because the compiled code should be identical. What should be pinned down is that the project still builds and the existing tests still pass. That includes the wrap-rule and level-file tests, whose bodies were only re-indented. A check that the formatter reports no pending changes would keep the style from drifting again.